The concurrency stress test for the shaping worker only ever restarts plain shaping. Minimisation now runs on that same worker. It should be exercised the same way, against concurrent window-thread edits, so that any unlocked access it introduces shows up under ThreadSanitizer.

Today the test's default branch sometimes (when pick(4) is 0) calls StopShaping and then always StartShaping on records.shaping, records.document and records.tables. A command now starts minimisation through StartMinimizing with the same three arguments. Since minimisation probably runs in the same worker, it touches the molecule and draws while the window thread edits, moves the view and opens or saves files. None of those paths are covered today. I could write a separate test just for minimisation, but that would duplicate the whole editing harness. It would also miss the switch between the two modes while the worker is live.

Instead, after stopping, I pick(2) and restart with either StartShaping or StartMinimizing. Stop-then-start-minimising and shaping-after-minimising transitions then both occur within the roughly two-second run. The header comment needs to say that the worker shapes or minimises. What the test pins down is that no data race or crash occurs when either mode runs against concurrent edits.